When morphing is enabled, a warm-started joint fit should pick up the earlier fit's gradient statistics rather than start them over. Otherwise a fit split into two parts drifts away from the same fit run in one go. That breaks the promise that resuming a joint model behaves like one longer fit, and the guarantee needs a test that pins it down.

The joint fit tests already check that a plain warm start continues like one longer fit, but nothing covers the morph path. Morph scaling and gains are probably driven by running gradient statistics (the `ema_stats` kept in `morph_metadata`). If a resumed fit starts those statistics fresh, its trees differ from the straight fit's. The warm-start state built from the first model, via `warm_start_of`, has to carry those statistics in, likely as something like `initial_ema_stats`. The resumed fit then has to seed its statistics from them. I still need to check where the fit reads that field.

To compare exactly, I remove the length-dependent parts. Setting `morph_rate` and `evolution_pressure` to zero, with a one-iteration warmup and `info_score_weight` of 1, leaves the scales dependent only on the statistics. I then fit 6 iterations straight, and 3 plus 3 resumed. The metadata records the fit's own length, so I compare artifact bytes with `morph_metadata` reset, and I compare `ema_stats` separately. A negative control is just as important: the same resume with the carried statistics cleared must produce different trees. That shows the test really depends on the resumed statistics and would not pass by accident. I also assert that the first fit actually has morph metadata, so the test cannot pass vacuously.